The scene has no record of which animation each loaded file should play. Playback choices are therefore not kept with the scene, and clearing the scene cannot reset them. The scene should carry that playback selection, and a reset should return it to defaults, so a fresh scene never inherits stale animation choices.

Scene today holds the models, the lights, the base folder, the texture filter setting and the multi-pass mode. Its clear routine empties the model and light containers, and for lights it calls reset on each entry first. Nothing in it records animation playback, so anything that decides what each loaded file plays has to keep that state somewhere outside the scene. That means it would survive a clear. I want the AnimationState from anim/Playback.h to live as a member of Scene, next to the other per-scene settings.

Clear should then assign a default-constructed AnimationState, matching how the other containers get emptied. I don't want to add a separate reset hook. Scene is non-copyable, but the member itself is plain value state, so assigning to it is fine. Other code that drives playback probably needs to read this member instead of keeping its own copy, and that still needs a look. A test should set some animation state, call clear, and check that it compares equal to a default-constructed one.